The product keys (vray, amber, gromacs, namd, unreal) are kept in a second hand-written list beside the product table, and help and completion rely on it. Adding or renaming a product means editing both, so they can drift. Help and completion should always list exactly the products the table knows.

The header defines each product key as a string_view constant in the product namespace. It also defines KEYS, a fixed five-element std::array naming them again, with a comment that this is the order help and completion use. That array only restates the table. Nothing checks that the two agree, so a sixth product added to the table but not to KEYS would silently be missing from help and completion. I would rather drop the array than add a static check against the table, because a check still leaves two lists to maintain. Without KEYS, the <array> include is no longer needed.

Every user of product::KEYS, probably the help text and the completion code, has to change to walk the table instead, and I still need to find them all. If the table's order differs from KEYS, the listed order changes, so I need to decide whether the table order is acceptable. A test should pin down that help and completion list every key in the table, with no extras, in the expected order.